A program run on a closed terminal (SIGHUP), or piped into a reader that exits early such as `| head -1`, gets killed outright and leaves its temporary files behind. On Windows, closing the console skips the cleanup of registered files. Any way the program ends should remove those files first.

On POSIX, InstallInterruptHandler currently installs the handler for SIGINT and SIGTERM only. A hangup and a broken pipe therefore get their default action, which kills the process without our handler or cleanup running. I'll route SIGHUP through the same handler as the other two, so it counts as an interrupt. I won't handle SIGPIPE. I'll set it to SIG_IGN so that a write to a departed reader fails with an error, and the program can then close the board and clean up normally.

On Windows, OnConsoleEvent treats every event the same way: the first one just returns TRUE. Close, logoff and shutdown events end the process as soon as the handler returns, so waiting for a second interrupt means no file is ever deleted. For those three events the handler should delete the registered slots immediately. The header comment needs to describe all of this. Tests should check that SIGHUP sets Interrupted() and that a write to a closed pipe returns an error rather than killing the process.